The timecode fuzzer only checks that formatted text is null-terminated within its buffer. It never checks that a written timecode reads back to the same frame. A mismatch between writer and reader would go unnoticed. Frames within one day should round-trip exactly, at every rate and counting.

Today the fuzz target takes rate, mode, counting and frames-per-foot from the leading bytes. It calls FormatTimecodeText into a buffer of fuzzed length, then traps only if no terminating zero falls within that length. That catches overruns. It says nothing about whether ParseTimecodeText agrees with the formatter, so a drift between the two, such as a drop-frame miscount, passes silently. I plan to format the same frame a second time into a fixed 40-byte buffer, large enough that truncation can't cause a false failure. Then I parse it back with the same rate, mode, counting and perFoot, and trap if the result differs from frames.

The check must be limited. Past a day the hours may wrap, so I require 0 ≤ frames < rate × 864. I also skip empty output, because the formatter may write nothing for inputs it rejects. Negative frames are excluded too. The header comment should mention the new property. Other files in this change have no bearing on this one.